After clearing the playlist, the cleared songs can come back. Clear deletes the playlist file but leaves its backup, so a start that finds the file missing, for example after a crash, loads the backup and restores the old songs. Both copies should reflect the empty playlist, so that a later start always loads it empty.

Today Clear removes the playlist file and leaves the ".bak" copy behind. The current test even pins that down: after Clear, the file must be gone and the backup must still exist. But Load falls back to the backup when the file is missing, as the test on that behaviour checks. So a cleared playlist quietly comes back on the next start. The cause is that Clear treats "no file" as "empty". The loader does not read it that way: it reads "no file" as "use the backup".

I could also delete the backup. Then Clear would need two deletions, and a crash between them would still leave old data that a fallback can find. It also leaves nothing to recover if the main file is later lost. I would rather have Clear store the empty playlist in both the file and its backup, so either copy that Load reads yields an empty list. The cache's Clear probably needs the same treatment for its index and backup, and that is worth checking. The test should clear a saved list and load a fresh instance from the file. It should then delete the file, confirm the backup exists, and load again, expecting empty contents both times. It should also keep checking that the old song's GUID is still rejected after a new song is added.